Every call to Logger::log costs several heap allocations and copies, even when the lines are short and the logger is busy. The line is built in a fresh string, stored as its own string in the queue, and then copied again into separate console and file buffers before it is written. Under heavy logging from many threads this churn shows up as allocator contention and wasted time. Logging should stop allocating per line once it reaches a steady state. Output must stay byte-for-byte the same: the same console and debugger text, and file rotation at the same line boundaries.

Here is what happens to a line today. currentTimestamp formats into a char array and returns a new std::string. log appends the level and message to it and moves it into queue_, a std::vector<std::string>. The thread that takes the writer role swaps the queue into a freshly constructed vector on every round, so each round starts with no capacity. writeLines then walks the lines and appends each one, plus '\n', to a console string and a file string, which means a second and third copy. It also passes each line to platform::debuggerOutput as a std::string. Each line therefore costs its own allocation, a slot in a vector that keeps regrowing, and two more concatenations.

To fix this, I'll keep the storage alive between uses instead of making it cheaper to rebuild. In log, the line goes into a thread_local std::string that is cleared rather than destroyed. To fill it, currentTimestamp's body becomes an appendTimestamp helper in the anonymous namespace that writes into the caller's string, and currentTimestamp stays as a thin wrapper for its other callers. The queue becomes one contiguous text buffer holding every line with its '\n' already attached, plus a vector of end offsets. I'll call this struct LineBatch. In the writer loop, the batch is declared once outside the loop and cleared before each swap, so queue_ and the batch pass their buffers back and forth and keep their capacity.

I considered the smaller step of reserving capacity in the vector of strings. It would still leave one allocation per line and the concatenation in writeLines. With the contiguous layout, the text that arrives in writeLines is already in its final form. The console gets one std::cout.write of the whole buffer. The file gets direct writes of sub-ranges, so writeToFile changes to take a pointer and length. debuggerOutput also changes to take a pointer and length, and the offsets let me hand it each line without its '\n', exactly as before. That means updating the platform header, the POSIX no-op, and the Windows version. On Windows, OutputDebugStringA needs a NUL-terminated string, so that path still builds a temporary there. That path runs for every line whenever console output is on, whether or not a debugger is attached.

Rotation needs care. sizeCheckDue is still asked before every line. When it fires, I write the run from runStart up to the current line's start, then measure, and rotate if fileBytes_ has reached max_file_size. The next run begins at that line. fileBytes_ grows by the line length without its '\n' plus platform::textLineEndBytes(), the same amount the old line.size() gave. Empty runs are harmless because writeToFile returns early when the length is 0. A message with embedded newlines is still one entry, split only at the '\n' that add appends, which matches the old behaviour.

One ordering detail changes. Console and debugger output for the whole batch now happen before any file writes, whereas before, file writes at rotation points came before the single cout write. Each stream still receives its lines in order, so I think this is acceptable. The copy into queue_ now happens under queueMutex_, but it is a memcpy into existing capacity, no heavier than the old move plus a possible vector growth. I should still check how the try block around writeLines handles the batch if a write throws.

Tests should pin down several things. File and console contents must be identical to the old output for a mix of lines. Rotation must happen at the same line when max_file_size is small, with no line split across files and the byte count right. Many threads logging concurrently must lose and duplicate nothing, and flush must still wait for an idle writer. The timestamp format should also be checked: it is "YYYY-MM-DD HH:MM:SS.mmm" from currentTimestamp, and log lines should begin with it.